The results benchmark times the search alone and the search with every document listed, but it says nothing about sorting that list. Text columns now sort in the user's language order, and that collation could make a header click slow on a large folder. We need to measure how long a sort by a free-text column takes over every listed row, from the click to the rows being in order and painted. We also need to know how much memory the viewer gains while sorting. Both figures should be compared with sorting the same column from the index files with sort -f, so a slow sort shows up.

Today the benchmark runs each case in a child process with `--run search|listed FOLDER QUERY`. The child sets the document pattern to "*" and adds a query pair for every field, typed or "*". It searches, and in "listed" mode it calls `ShowResults`, updates the window and processes events. It then prints the seconds from OK, the VmHWM growth since OK, hits and rows. The parent gathers medians over the runs and compares them with grep over the same fields. Nothing clicks a header, so the new locale-aware comparison in the list control goes unmeasured.

I'll add a third mode, "sorted". It does everything "listed" does and then sorts by one text column. "Subject" is the column to use: it is free text, 20 to 60 letters, distinct on each row and in several languages, so collation does real work and there are few ties to shortcut. The child needs that column's list index. While walking the batch's field names I record `sortColumn = 2 + i` when the name matches. The offset of two is my assumption that the list puts two columns ahead of the fields, and I still need to check it against how the results dialog builds its columns. If the field is missing, the child returns 1 rather than print meaningless figures.

For the sort itself, the growth figure should belong to the sort alone, not to the listing. So I reset the peak, read VmRSS as the baseline and take a clock reading as the click. Then I call `SortByColumn(sortColumn, TRUE)`, update the window and process events, so the time covers painting as well. Seconds and growth are then overwritten with the sort-only figures. The printed line keeps its four fields, so `RunChild` parses it unchanged and the sort time arrives in `fromOk`. Reusing that slot is a little implicit, so the file header should say that for "sorted" the figures are the sort's own.

The parent compares against a process doing comparable work. That is `cut` of the same field from the index files piped into `sort -f`, run once with LC_ALL=C for byte order and once with de_DE.UTF-8 when `locale -a` lists it. The cut field number follows from the index line layout: thirteen fixed fields come before the values, so the cut field is 13 + the field's index + 1. I keep that index as a constant next to the field name, which ties the benchmark to the Subject position in the sample data. Runs alternate the viewer sort with the cut pipelines inside one loop, so drift in machine load affects both alike.

The report gives the row count and the median sort time. It gives the growth in MB and per row, set beside the listing's per-row growth taken from the `listed` figures the caller already has. It also gives the ratio to the C-locale pipeline against a target of 1.2, and, where available, the ratio to the German one. I run this only for the first query (`q == 0`). Every query lists every document, so a sort per query would only repeat the work.

Edge cases matter here. `rows` could be zero, so the per-row division uses `std::max(1, ...)`. A failed child returns early from the sort section without aborting the whole measurement. The German comparison is optional, because a machine without the locale should still report byte order. The locale check uses the exit status of the `locale -a | grep` pipeline, read through `RunProcess`'s wall time being non-negative. I need to confirm that `RunProcess` really signals a failing command that way.